When a run is made with --changes, the HTML report shows nothing about where on the tree the stems changed while keeping their pairs. The page should show, per branch, the expected compensatory changes summed over the stem pairs. For each helix it should show the branches with the most such changes, so readers can see where covariation arose. Pages made without --changes must stay exactly as they are.

ReportData today gathers the title, the tree nodes, and per helix the covariation tallies in a four-entry array. The page's JSON is written from those. The per-branch compensatory-change figures are not among them, so the page cannot show them even though the marginal-posterior pass can now record them. I want one optional field on ReportData holding a small ReportChanges struct. The struct has a vector of expected compensatory changes indexed by tree index, negative where there is no branch or no figure. It also has, per helix in the helices' order, the top (tree index, expected changes) pairs, most first. Using std::optional instead of empty vectors lets the writer tell "no --changes" apart from "no branches". I need to include <optional>.

The JSON writer gets a Changes step after Covariation. It returns early when the field is unset and otherwise emits "cbc" and "helixChanges". Whatever fills ReportData, probably from SampleAnalysis::changes(), still needs a look. Tests should check that a page without changes is byte-identical to today's, that negative entries pass through, and that the helix lists keep their order.